The end-to-end harness can only look for accessible objects that are showing and that carry a name, or one exact name. That leaves tests unable to ask what holds keyboard focus right now. Often that is an unnamed cell inside a matrix. Tests also cannot list everything a screen reader walking the whole tree would meet, hidden objects included. Tests need to find the innermost focused object, named or not, in one window or any. They need to enumerate every object the program exposes, shown or hidden. They should also read a control's numeric current value when it offers one.

Today the tree walk in AccessibleTree::find fetches each object's name and state. It skips any object whose kShowing bit is clear, and it does not descend below it. It counts an object as a match only when it has the requested name or, with no name asked for, any non-empty name. For each matching object it then fetches description, role and extents. It keeps the object only if the extents are non-empty. So focus queries fail: the focused object is often unnamed, and nothing filters on the focused state. A whole-tree listing fails too, because hidden subtrees are pruned and anything without extents is dropped.

I could add separate walkers for focus and for everything, but they would duplicate the level-by-level D-Bus batching. Instead I'll give find a Query struct holding name, window, requiredStates, hiddenToo and unnamedToo. The existing signature forwards to it with the defaults, so existing callers keep their behaviour exactly. The match becomes two conditions. Every required state bit must be set. The name must fit, where unnamedToo relaxes the non-empty rule only when no name is asked for. hiddenToo stops the skip on non-showing objects, so the walk goes on below them. It also keeps controls whose extents are empty, because hidden objects usually have none. Their found flag stays false, so callers can tell them apart.

While the per-object calls are in flight, I'll also issue an async Properties Get for org.a11y.atspi.Value's CurrentValue. The reply is typically wrapped in a QDBusVariant, so I'll unwrap it before converting to double. I'll set control.value only when the conversion succeeds, so objects without the Value interface get an error and leave value untouched. AccessibleControl probably needs a value member, and I need to check that its default reads as "no value". On the harness side, focusedControl asks for kFocused with unnamedToo and takes the last result. The walk goes by levels, so the last focused object is the innermost, such as a cell rather than its matrix. everyObject sets hiddenToo and unnamedToo.

Tests should pin down several things. Plain find still ignores hidden and unnamed objects. focusedControl returns the cell of a focused table, not the table itself. everyObject includes objects in hidden widgets with found false. A slider or spin box reports its numeric value, and a plain label has none. An explicit name combined with unnamedToo should still demand that exact name.